The `bpx gui` command handles `--utente` differently from the rest of the host. Host user numbers are unsigned 32-bit, but `gui` refuses anything above 2147483647, so users such as 4000000000 cannot open the window at all. It also accepts forms like "+5" that are not plain digits. It checks the number only after it has set up the installation, so a bad argument can leave things behind on disk. The usage line does not mention the option either. I want `gui` to accept every valid user number, to reject bad ones at once with no side effects, and to match `bpx call`.

Today `ComandoGui` first resolves the installation folder and does the work that can fail with `kErrore`, probably loading the library. Only then does it parse `opzioni.utente` with `std::stoi` into an `int`, rejecting a negative result or trailing characters. That has three faults. `stoi` throws out_of_range above INT_MAX, so legitimate user numbers from 2147483648 to 4294967295 are reported as invalid. `stoi` skips leading whitespace and accepts a '+' sign, so "+5" gets through. And because the check comes late, a rejected number still leaves whatever the earlier steps create, probably the installation's user area. `ComandoCall` already has its own private `leggiUtente` built on `strtoull`, which has similar leniency, so the two commands disagree.

I want one shared parser that both commands use. It should be exposed next to `LeggiOpzioni` and accept only 1 to 10 ASCII digits whose value fits in 32 bits. I could simply widen `ComandoGui` to use `strtoull`, but that would keep two parsers and the '+' and whitespace quirks. In `gui` I move the check to the very top, next to the argument-count check, and hold the number as `std::uint32_t` throughout. That removes the casts at `SetUserPerNum` and `FinestraHost`. The usage text gains `[--utente N]`. The interactive path still goes through `QInputDialog::getInt`, which is limited to int, so that box keeps the 0 to 2147483647 range. Larger numbers are reached through `--utente`, and I note that in a comment. I also cast the int result back to unsigned.

A test should run `gui` with "abc", "-1", "+5", "4294967296" and an empty string. It should expect exit status 2, the exact "Numero utente non valido" message, and no user folder created. A second case runs against an initialised installation with `--utente 4000000000` and a UI script. It should show the warning that the user does not exist, then open and close the window with status 0.